The design window test still expects the form's designed size to be exactly 830 by 584. The lighting tab now carries a photometric strip that makes the window taller, so the fixed size no longer matches. The test should check the real designed size so that it passes and keeps guarding the layout.

In menuButtonLeavesTheLayoutAlone, the size check is QCOMPARE against QSize(830, 584). The test then checks that the DesignButton is visible and that its menu has 5 actions. The lighting tab has gained a photometric strip, which probably makes the form taller than 584. If so, the fixed comparison fails, even though the thing the test cares about, that the menu button does not disturb the layout, still holds. I could simply put in a new literal height. But that number would go stale the next time the strip changes, and it would hide where the extra height comes from.

Instead I keep the 830 by 584 base and add the height the tab reports for itself. I find the tab with window.form->findChild<LightingTab *>() and call addedHeight() on it, so I need to include ui/lighting/lightingtab.h. I still need to check that addedHeight() exists and is public on LightingTab. The width stays at 830. The check only makes sense if exactly one LightingTab lives under the form. If findChild returns null, the test crashes instead of failing cleanly. I leave a comment explaining why the height is taller.